Files deleted the way debugfs, older kernels and ext2 delete them are not found on ext4 images. In those cases the directory entry stays in the slack of its block and the inode keeps its block map, so the data can still be recovered.

There is a second gap. When a deleted name points at an inode that has been wiped, the user should still see that the file existed. It should be shown by name only, marked as not restorable, with a hint that a deep scan (`--deep`) is the way to its data. Restore should report that file as failed, and not skip it silently.

Today each recovery engine builds a node table and answers path queries from it. In `ext4_recovery_c::get_file_path` and `exfat_recovery_c::get_file_path`, the same loop is written twice. It follows `parent` keys through `node_table_` and prepends names. It gives up with -1 if a key is missing or the step count goes past the table size. It then joins the names onto `target_.path`. The two copies already differ slightly: ext4 strips only a trailing '/', while exfat also strips a trailing '\\'.

For the ext4 gap, I probably need to read the unused tail of every directory record in each directory block. debugfs `rm` merges the removed entry into its predecessor's record length. The bytes stay there, and the inode keeps its extents or block map. A candidate found in that slack has to be checked before I trust it: its record length and name length must fit inside the slack, and its inode number must be in range.

If the inode still has a usable map, the file is an ordinary restorable deletion. If the inode has been zeroed, as `clri` does, I still report the name, with `restorable` false and `overwritten` true. Dropping it would hide the one fact the user still has, which is that the file existed and where it lived. A carving pass can then look for the content.

The new entries hang off directories in the same node table, so path resolution must work for them too. Rather than patch one of the two copies, I will move the walk into one helper in the engine's node tree code and have both engines call it. That way ext4 and exfat cannot drift apart further. The trailing-separator handling needs a look when I merge them. I probably keep stripping both separators so that exfat's behaviour does not change. The cycle guard also stays, because slack data is untrusted and could form a parent loop.

Several edge cases matter:
- A live file can leave a stale copy of its own entry in slack, for example after a rename or a rewrite of the block. That copy must not show up as a deletion. Live `c.txt` must stay out of the output.
- A slack entry may name an inode that has since been reused by a live file. It should not be reported as that file's data.
- A deleted file's parent directory may itself be gone.

Beyond the engine, the scan needs to print a summary on stderr when some files are listed by name only, with the count and a pointer to `--deep`. Restore needs to count the name-only files as failures, name each one with a "deep scan" hint, print "restored X of Y files, Z failed", and exit 1.

The test builds a 4 MiB image with `mkfs.ext4 -d` from a small tree. It uses 1024-byte blocks and no journal so that debugfs writes land directly. `b.bin` holds 30000 bytes, so it spans several blocks. The test reads `a.txt`'s inode number from `debugfs stat`, removes both files, and then runs `clri` on that inode. It skips when e2fsprogs is missing. It then pins down the following:
- Both paths appear in the scan and `/c.txt` does not.
- `b.bin` is restorable, not overwritten, and has its exact size.
- `a.txt` is unrestorable and overwritten.
- stderr has the "1 deleted files are listed by name only" line and mentions `--deep`.
- Restore exits 1, reports 1 of 2 restored, and names `/docs/a.txt`.
- The restored `b.bin` matches byte for byte, and no `a.txt` is written.